The general (direct) hour-line routine still takes the whole application session. It re-reads the dial's input boxes straight from the main form, and it draws by reaching through the form object to the plot control. That ties a pure drawing engine to the UI. It also means the routine can see a different set of inputs from the one the run driver is working with. I want this routine to depend only on what a single run supplies: the dial data, the run's input record, the plot and the services. The lines, frame and horizon it draws must stay exactly as they are today.

Today `RetteOrarieDiretta(Session& app)` builds its own copy of the inputs with `ReadDialInputs(app.mdiForm1)`. It takes `app.dati`, calls `SetUnitFactor(app)` and `DisegnaCornice(app, in)`, and passes `app` into `tracePass`. That in turn hands it to `LineState::TracciaCampione` for every sample. The horizon segment is drawn with `app.frmIX.daZoza1.xLine`. So a geometry routine knows the names of forms and controls. Each call snapshots the boxes on its own, separately from whatever record the driver holds.

The driver is moving to a `RunContext` whose `in()` record follows any box a routine writes through the run. That replaces the old pattern of re-reading `in` after every hook. The frame helpers (`ReadFrame`, `DisegnaCornice`) and the plane hour-line routine are moving to the same shape. The direct hour lines have to follow. If they didn't, the driver would need to keep a session around just for this one call. I'll change `RetteOrarieDiretta` and the local `tracePass` to take `const RunContext&`. Inputs will come from `run.in()`, the data from `run.dati`, and drawing from `run.plot`. I considered keeping a `Session` overload that forwards to the new one. I don't think it's worth it: the point is that engines stop seeing the session, and a forwarding overload would keep that dependency alive.

One subtle change is that `in` becomes a const reference to the run's record rather than a value copy. That is only sound because this routine writes no box. The driver's call site already notes "writes no box", so nothing can change underneath the reference during the trace. The rest of the logic stays untouched. That covers the sign `k` from the latitude, the zone correction `c` computed under `Attempt`/`Checked`, and the skip of all passes when `LitSideOfDial` gives no side. It also covers the halves when `FrazioneOra > 1`, the quarters when it equals 4, and the horizon line drawn whenever `HorizonLineOf` yields a value. Only the route to the data and the plot changes.

Dropping `app/session.h` probably removes headers I was getting transitively. I'll include `app/dati_quadrante.h` for `DatiQuadrante` and `plot/da_zoza.h` for the plot's `xLine`, next to `app/run_context.h`. Callees need `RunContext` overloads: `SetUnitFactor`, `DisegnaCornice` and `LineState::TracciaCampione`. The frame file already takes the run, and the others still need a look. The declaration of `RetteOrarieDiretta` in its header must change too; the driver call in `drawLineFamilies` already passes `run`.

A test should run the routine through a `RunContext` with fixed inputs and compare the plotted output with what the session path produced. That means the hour lines, the half and quarter passes for each `FrazioneOra` setting, the frame box, and the yellow horizon segment from `-PlotShiftX` to `PlotShiftX`. It should also cover a dial with no lit side, where only the frame and horizon appear, and a longitude whose correction fails under `Checked`, where no hour lines are drawn. A further case should check that the routine reads the same input record the driver holds, not a fresh read of the form.